Large pools draw slowly: both the flat view and the 3-D relief issue a primitive per cell, even when cells are far smaller than a pixel. The drawing is to get a cheaper path for large pools, with the flat view as one texture and the relief from a coarser mesh. That path keeps copies of the cells' colours and flags. Those copies must never go stale after the pool is rebuilt or a wall, exciter, edge or material change is added. Otherwise the picture shows a layout that no longer exists.

The drawing is gaining cached copies of what the records hold. There is a flat texture of the cells' colours and a coarse relief mesh with its own colour nodes. Both are keyed to a generation counter, cellsGeneration, in the drawing state's level-of-detail record, and cellsChanged(EngineState&) counts it up. The caches are only correct if every export that writes colours or flags calls that function. In this file those exports are ZBDLL_CreateEmptyPool, ZBDLL_AddMatChange, ZBDLL_AddWall, ZBDLL_AddExciter and ZBDLL_AddEdges.

I'm bumping the counter at the entry points rather than having the drawing hash or compare the records each frame. Comparing means a pass over every cell every frame, which is the cost this work removes. The step only moves heights and leaves colours and flags alone, so it is not counted. The relief vertices are rebuilt per frame anyway. In the Add* exports I call cellsChanged before the poolExists check. A spare bump with no pool costs only a rebuild, and it keeps the call simple. In CreateEmptyPool it goes right after buildPool, so a failed build also invalidates the caches. ZBDLL_AddScreen probably doesn't touch the records' colours, but it needs a look, as do any other writers elsewhere, such as loaders.

A test should change the layout after one frame and check that the next frame shows the change. One case adds a wall to a large pool seen from the farthest zoom, and another rebuilds the pool at a different size. The textured path must not show the old cells in either case.